The settings dialog for the K761 and K762 modules, and the code around it, decides what a module can do by comparing its type name with "K761" or "K762" wherever the answer is needed. The same knowledge is spread over the dialog, the unit lists, unit validation and calibration saving, so supporting another model or changing one model's units means hunting down every string comparison. Each model's properties should be described once, in one place, with every behaviour unchanged. The dialog's two-row tab control, TweeRijenTabs, is generic and should be shared UI that other windows can use, not part of this dialog.

Today DialogK76xSettings asks type() and compares the result with literal model names. Laad makes the extra combo editable only when the type is "K761", because that is where salinity is typed. ComboExtra_LostFocus bails out unless it is "K761". CommandOpties_Click picks FormOptionsOx or FormOptionsEC with two more comparisons. ComboResolutie_Click, OKButton_Click and PasInstellingenToe all check "K762" for one reason: a K762's measuring range is chosen in its options form, not in the resolution list, and PasInstellingenToe clamps that range against HoogsteECBereik. The unit lists, unit validation and calibration code repeat the same model names with their own tables.

The fix is to stop encoding model knowledge as string tests and to ask one model description. I look the model up from the rack and module indices (Ri, Mi in most handlers, the r and m that PasInstellingenToe already works with) and ask the question each spot actually means. Where the code cares about the range being set elsewhere, I test a range property instead of "is it a K762". That reads correctly and would hold for a future model with the same behaviour. Where the code really means a specific model, such as the salinity field or which options form to open, I compare against an enumerated model type, not a string. In CommandOpties_Click I look the type up once and branch on it.

I could just pull the literals into named constants, but the decisions would still be scattered and each caller would still need to know that "K762" implies "range in options". A single table with units, a default unit, calibration kinds and flags such as the range and capacitance-compensation ones lets the unit checks in the other files use the same source. Those rewrites belong to the same change.

For edge cases, a module whose type is blank or unrecognised must behave as it did before. No salinity editing, no options form, and the resolution list is written as for any non-K762. So the lookup has to return an "unknown" model whose type matches neither enum value and whose range flag is false. The old type() result was compared directly. I need to check whether it trimmed the stored type the way the other files' getrimd calls do, so that padded type fields still resolve to the right model.

The tab control moves out of this file into its own shared header and source with no change in behaviour. The dialog header includes that header in place of declaring the class, and this source file drops the QButtonGroup, QStackedWidget and QToolButton includes it no longer needs. The build probably needs the new source listed so that moc runs on it. Existing tests that press tabKnop must still find the buttons under the same object names.

Tests should pin down that a K761 dialog makes the extra combo editable and stores salinity on focus loss, while a K762 does not. On OK, a K762's chosen range must not be overwritten from ComboResolutie, and PasInstellingenToe must still clamp an out-of-range value to StandaardECBereik. An unknown module type must fall through every branch. For the tabs, tests should cover rows of four, the first tab checked and bold, currentChanged emitted only on a real change, and out-of-range indices ignored.